The string helpers Normalize and AddMemoToMemo trim text with Qt's notion of whitespace. That differs from how the runtime we match trims. Leading or trailing control characters such as \x01 or \x1b survive, so a memo that already holds a note gets it appended again. Trimming should match the runtime exactly.

Normalize and AddMemoToMemo both call QString::trimmed(). Qt strips only what it counts as whitespace, and control characters like \x01 or \x1b are not part of that. So with AddMemoToMemo("abc\x01", "\x1babc"), lOrg stays "abc\x01" and lNew stays "\x1babc". The contains check fails, and the note is added again under a new date line. Going the other way, Qt also strips Unicode blanks that the runtime leaves in place. The project already has a Trim in Qel.Rtl.SysUtils.h, which probably follows the runtime's rule: it strips every control character and the plain space, and no other kind of blank. I'll include that header and call Trim in both functions, rather than writing a local strip loop or patching trimmed() with extra filtering.

Normalize then lowercases and removes spaces as before, so only its edge behaviour changes. In AddMemoToMemo, the double-space collapse still runs after trimming. The test should pin the control-character case: "abc\x01" plus "\x1babc" yields just "abc". Any other trimmed() callers that aim to match the runtime probably still need a look.